Radio groups built from dialog templates do not place their buttons where the template says. They stack the buttons with Qt's own box-layout spacing and margins, so items drift, crowd or spill out of the group box's frame. Each button should sit at its intended position and size inside the template rectangle, and be drawn in a consistent style, so that these dialogs look like their originals.

Right now RadioGroup's constructor creates a QVBoxLayout with a 4-pixel left margin, no top, right or bottom margin, and zero spacing, then adds each QRadioButton to it. The layout divides the box using the buttons' size hints and the group box's own frame metrics, which belong to the platform style. Nothing ties the result to the rect from the template, so the positions depend on the style and font rather than on the dialog's design. I want the geometry computed, not negotiated. I'll add a function, RadioItemBoxes, under core/radio_layout.h. It takes the rect's width and height, the font height from fontMetrics() and the item count, and returns one ItemBox (left, top, width, height) per item. Each button gets setGeometry from its box.

The vector has to hold exactly as many boxes as there are items, because the loop indexes it with boxes[i]. The frame and indicator must also match those boxes. So I'll give the group box a shared RadioGroupStyle and give each button that same style. The QVBoxLayout include is no longer needed, and QFontMetrics is needed instead. Tests should check that the buttons sit inside the group box's rect without overlapping, for several item counts and font heights.